The top-list tests still reach into the main form's player data and change it directly. They call addGame and StoreRecords on the DataTree, read the public CurrentCategory field, and hand the progress bar to the row builder as a raw widget pointer. The rest of the application now routes player data through the form's session, which keeps the stored state and what is shown consistent. These tests should go through that same path so they keep compiling and stop bypassing it. The damaged-file test still needs a way to corrupt a record the way a hand-edited file would.

The test fixture's `Window` struct hands out `tree()` as a mutable `DataTree &` taken from `form().player().dataView`. `addGame` uses it to call `tree().addGame` and `tree().StoreRecords`, and the damaged-file test holds a `DataNode &` into that tree to overwrite a record's points and date number in place. Elsewhere the tests compare `form().CurrentCategory` as a plain field. `progressSteps` passes `&bar` straight to `TopList::buildRows`. The other test files now call `session().addGame`, `session().storeRecords({category, slot}, rows)` and `currentCategory()`, and the records page context takes `ProgressOnBar(&progress)`. So this file has to follow the same interface or it drifts out of step with the code it tests.

For adding games and records, the answer is straightforward. `addGame` takes the slot from `form().session().addGame(category, name)`, passes the rows through `form().session().storeRecords({category, slot}, rows)`, and then calls `FillGamesList` as before. The two category checks in `listStaysUntilRebuilt` switch to `currentCategory()`. `progressSteps` wraps the bar in `ProgressOnBar(&bar)`, which needs the `platform/ProgressBar.h` include. The assertions on bar range and the values seen stay as they are, because the adapter should still drive the same `QProgressBar`.

The damaged-file case needs more care. It wants a record whose text the normal API would never produce, as if the file had been edited by hand. I could keep a mutable tree accessor just for that, but then mutation would still slip past the session. Instead I make `tree()` return `const DataTree &` and add an `editTree` helper. It copies `form().player()`, lets a callback change `dataView`, and hands the copy back through `form().session().takeData(std::move(data))`. The records page tests do the same with their `edit` helper, which goes through `takeData`. The helper's comment says outright that it mimics an edited file, and every other read in the file keeps working through the const accessor.

One edge case is that the test must not hold the `DataNode &` across the replacement, since after `takeData` the old tree is gone. So the node lookup moves inside the callback, and the check that the first game is "Go" reads the tree before the edit. I should also check whether `takeData` resets the shown game or selection. The records page helper saves and restores `shownGame` around `takeData`, which hints that it might. The top-list test then calls `w.build()` and only looks at the errors and the kept list, so probably nothing there depends on the shown game.

The tests should still pin down the same behaviour as before. A corrupted record makes the build report exactly the expected error and keep the earlier list. `buildRows` sets the bar's range to 0..maximum and steps through values. The list stays unchanged after a better record is added and the category changes, until it is rebuilt. If these pass through the session path, the top list is known to read what the session stores.